When I print or copy a topic window that shows randomly drawn examples, the page or clipboard image has different numbers from the ones on screen. Afterwards the window itself can show new examples too. Printing and copying should reproduce exactly the example the user is looking at, and the window should keep that example once the command finishes.

Print and Copy in ToolbarButtonAction switch the form to the standard size, run the print or copy, and switch back. That process draws the template window again, and TopicTemplate::draw() takes fresh values from Rnd() on each pass. It may also call Randomize(). So each redraw makes a new example, which means the output does not match the screen and the window changes after the command. I don't want to remove the redraw, since the standard-size layout needs it. Instead I'll have draw() record the random numbers its drawing takes, in drawingDraws_, through a scoped KeptRandomDraws helper. Rnd() will replay those numbers before it pulls new ones, and Randomize() will do nothing while replayed numbers remain.

A scoped guard, SameExamples, with a live count, marks the redraws that must replay. When no guard is alive, draw() clears the record so a normal drawing starts fresh. The guard has to be declared in both the Print and Copy cases. Guards are counted rather than flagged, so nested guards should work. A test should print or copy and check that the drawn values, and the window afterward, match what was drawn first. It should also check that an ordinary redraw with no guard alive still gives new numbers. If a replayed drawing takes more numbers than were recorded, the extra ones probably come from the generator and are recorded as well. That behavior is still worth checking.